The meter emulator's sink-following transmitter always starts to splatter above 75 % drive. That point is baked into the arch it produces, so a best-level sweep run against the emulator always lands on the same answer. I can't check whether the level control really finds the point where splatter begins, rather than just happening to stop near 75. I want a way to choose, when the emulator starts, the drive above which the transmitter splatters, within a sensible range. Bad values should get a clear usage error, and the help text should document the option.

Right now meter-sim's DataReply calls TransmitterFrame with only the sink volume when a follower is running and the scenario is Clean. The frame's shape depends on a fixed counts-per-percent gain and a fixed ceiling. That pins the splatter onset to one drive level, about 75 %, and nothing on the command line can move it. A sweep therefore has only one answer to find, and a level control that is biased toward 75 would pass without anyone noticing.

The knee is really the audio gain. The tops reach the ceiling once gain times drive gets there, so the natural lever is to scale the gain inversely with the knee and leave the ceiling alone. That keeps the flat-top look the analysis already reads as splatter. Moving the ceiling instead would change how flat the tops look and the height they flatten at, not just where splatter starts. So TransmitterFrame takes a knee percentage, with the default of 75 as a shared constant so existing callers are unaffected. I also rename the old kSagAtKnee to kSagAtSagPercent, because "knee" now means something else and the sag constant is tied to the 35 % sag threshold.

On the option side, meter-sim gets --knee, stored in Options and defaulting to the shared constant. I parse it with std::from_chars, not atoi like the neighbouring options. The value must be a whole number that consumes the entire argument, between 10 and 100, and trailing junk, an empty string or an out-of-range value calls Usage with a message that gives the range. The floor of 10 keeps the gain bounded. It also matters that below about 30 the sag and the flat tops overlap, so no drive reads clean. I'll write that caveat in the transmitter's header comment so nobody is surprised, and I'll still allow those values. The top comment block and the usage text both need the new option, nested under --follow-sink since it only matters there. DataReply passes options.kneePercent through.

One edge case: the knee only affects the Clean scenario while a follower is running. Every other scenario still goes through MeterDataReply untouched, so the option is harmless when --follow-sink is absent. Inside TransmitterFrame I guard the division with std::max(kneePercent, 1) in case a direct caller passes zero.

The test should pin down that the existing cases still hold at the default knee, and that the onset actually moves. At 80 % drive the transmitter should read as overmodulated with a knee of 75 and clean with a knee of 80, then splatter again a few points above 80. A low knee like 40 should read clean at 40 and splatter a little above it.